The loader decodes thumbnails strictly one file at a time. Every decode, along with the catalog lookup around it, runs under one shared decode lock, so a large image holds up the whole ribbon. We want the loader to run several workers, each taking the next file in queue order, so that decodes overlap. Image plug-ins that do not declare themselves safe for several threads must still never be entered by two decodes at once. Closing during a decode must still wait for the decode under way, start no new one, and leave every catalog row either whole or untouched.

Today `TCash` takes `locks_.DecodeLock` first for the file check and the `CatalogIDOfPath` lookup, then again around the existence check, `maker_.MakeThumb` and the write. That lock is what keeps a plug-in from being entered twice. Because of it, decodes are serialized across the whole process, and extra loader workers would gain nothing. In the cache, I'm moving the lookup out of the lock and keeping `DecodeLock` only for a short `Commit`, which re-checks that the file exists and appends the entry if it is still current. That way a delete, move or replace of the file either runs first or finds the entry to remove.

Once `DecodeLock` no longer covers the decode, something else has to stop a plug-in that is not thread-safe from being entered by two threads. I'm putting that serialization in the plug-in wrapper itself, so `TPlugin` holds a lock of its own unless the plug-in declares itself safe, and it exposes that declaration as `ThreadSafe()`. The other option was a lock in the cache around `MakeThumb`. That would bring back the single choke point and would miss callers that reach the plug-in by other routes. The guarantee has to hold whoever calls the plug-in, with no lock held by the callers.

The test for that loads the plug-in through `TPlugin`, checks `ThreadSafe()` against the expected value, and calls `FileBitmap` from four raw threads, three times each, with no cache involved. It expects all twelve decodes to succeed. To see overlap, the test plug-in needs to count how many calls are inside it at once and keep the highest value it reaches. I'm reading that through `dlopen` of the same library path, which should give back the already-loaded instance and its counters, and resetting the count first. A plug-in that does not declare thread safety must report exactly one. The second test build, `GLIMR_TEST_PLUGIN_MT` with the `cns` extension, declares it and must report more than one, otherwise the test cannot tell a working lock from no parallelism at all.

The close test has to run with one worker and with four, so `TLoaderControl` takes a worker count. With one worker the old guarantee holds: the big file is the one being decoded, and it ends whole at 4000 wide with a 256-wide thumbnail. With four workers, all of them claim files, but the `cnt` test plug-in lets only one decode in. Whichever worker gets into the plug-in first is the one decode that counts, and it could be a small file. The others wait on the plug-in and must give up once close is asked for, rather than decode after close returns. So the check becomes this: `DecodeCount` stays at one past its start, `ReapRetired` is zero, exactly one row is whole with the right width and a decodable thumbnail, and every other row has an empty thumbnail. The big-file check only applies when there is one worker.

For that to be testable, the small files now carry the same trailing parameter as the big one. That probably slows their decode too, so whichever file wins holds the plug-in long enough for close to land. I'm also building the path list from the rig's folder plus the names, so each row can be looked up by name.

Elsewhere, the load queue needs claims, so that a file under way is not taken by a second worker when it is asked for again or survives a folder switch. It also needs an unclaim for work that is given up. The loader tests should run twice, with one worker and with four, holding workers at chosen files to check start order and that no file is decoded twice.